Text the account server supplies, such as a nickname or an error message, reaches the interface exactly as sent. Embedded line breaks, control characters and bidirectional overrides can reorder or split what the user reads. Such text should reach the interface on a single line, in the order it was written, with those characters dropped. The stored account should still keep the server's original value.

Today AccountManager probably passes the nickname from the account info and the server's error message straight through. The nickname reaches the interface through nickname() and its "nickname" property, and the message goes out through the operationFailed signal. A name like "Bob\u202eevil\nFAKE" therefore shows reversed and split over two lines. The existing log test expects the escaped "Bob\u202eevil mmm" in the "silent refresh failed:" line, so the message used there is still the raw one. I want a single cleaning step for server text where it enters the interface, not in AccountLocalStore. The saved AccountInfo should keep "Bob\u202eevil\nFAKE" so nothing the server sent is lost. Line breaks become a single blank, so "\r\n" collapses to one space. Other controls such as \u0007, isolates such as \u2066 and overrides such as \u202e are simply removed, so "Bob\u202eevil" becomes "Bobevil".

The new test should check both paths. For the nickname it compares nickname(), the property and the stored value. For an error response it sets a path rule for /api/v4/memprofile and calls refreshAccountInfoInfo(). It then expects exactly one operationFailed emission whose message is "Try again later". The log test has to change too: the failure line now carries the already cleaned message, "failed: Bobevil mmm". That assertion should stay as it is for the size bound and the " bytes)" suffix.